Every frame the headless display hands over is converted to RGBA right away, even though most frames in a test run are never looked at as colours. That conversion is wasted work. Frames should keep only their indices and palette, and produce the RGBA picture only when a caller asks for it.

Today display() fills the frame's width, height, indices and 256-entry palette. It then also resizes f.rgba to four bytes per pixel and runs rt::image_to_rgba over the screen for every frame. Scenario tests only hash or save pictures on golden frames, so nearly all of that conversion is thrown away. I'll turn rgba into a const method on Frame that builds the bytes on demand. To do that it needs a conversion that works from raw indices and a palette instead of an Image. So I'm splitting image_to_rgba so its loop lives in an indices_to_rgba taking a pointer, a count and a palette, with image_to_rgba forwarding to it. That keeps one conversion path rather than copying it.

The method must handle an empty frame, for example the text screen, where indices is empty. There it should return an empty vector without touching the palette, which is also empty. Callers that read f.rgba as a field now call rgba(): the picture helper, save_picture and the headless test. Hashing golden frames can go straight from indices and palette through a frame_hash overload, but it must give the same value as hashing the RGBA bytes. Tests should check that rgba() still yields the expected bytes with alpha 255, and that the two hashes agree.